The module settings dialog spells out the same group of four buttons in three places: the three write buttons and "Применить ко всем". These lists are used to turn off default-button behaviour, to disable the buttons during a write, and to re-enable them afterwards. If a button is added or renamed and one list is missed, the dialog ends up inconsistent. The set should be defined once, and behaviour should stay as it is.

Right now the constructor, runWrite and endWrite each loop over an inline initializer list of writeCoefficientsButton_, writeRelaysButton_, writeLinkButton_ and applyToAllButton_. The constructor clears autoDefault and default on each button so that Enter in an edit box cannot trigger a write. runWrite disables the buttons while the thread does its work, and endWrite enables them again. Nothing in the code ties the three lists together, so they can drift apart, for example a button that gets disabled but is never re-enabled.

I'll add one protected accessor in the header, buttons(), that returns a std::array<QPushButton*, 4> of those members. That needs <array>. I prefer it over a member array filled in the constructor because it reads the current pointers on each call, which avoids any question of order against when the buttons are created. It also stays const and inline. The three loops then iterate over buttons(), and the per-loop logic stays exactly the same. A test should check that all four buttons are disabled during a write and all enabled after endWrite, and that none of them is the default button.